When the input check refuses a file because of bad data in a pile section, it reports no input line today. Examples are a concrete strength given in MPa where the input expects a much larger number, or other section data found wrong only after the whole file has been read. The user gets a numbered error but nothing that points to where in the file to look. Such errors should be located at the line where that section's data begins, so the user can find and fix the section.

Right now `Read_Section` reads the section number and moves on. It records nothing about where the section sits in the file. Later checks on a section run after the reader has finished, in `Check_Section_Before_Analysis` within `Check_Opened` and in `AnalyzeSection` within `Analyze_Sections`. Their errors carry no input line, so `i_ErrorInputLine` stays 0, and the check reports the error the same way it reports a fault of the whole problem.

The model has to remember, for each section, the input line where its number is read. I will store it in a per-section array alongside the other section arrays and fill it right after `Read_Int_Value(number)` succeeds. When either loop stops on a failure for section s, a small helper copies that line into `i_ErrorInputLine`. It does this only if no line is set yet, because an error that arose at a line the reader actually read is more precise and must win. The helper also guards s against the array bounds. I considered threading a line into every check's message call, but that touches many sites. Setting the line once where the loops fail is smaller and covers every check.

Whole-problem errors have to keep line 0. The soil profile above the pile tip and the pile section of zero length are probably found outside these two loops, so they should keep reporting 0, and the existing test cases pin that down. I will add a case from the drilled-shaft SI example that turns the concrete strength 30000.0 into 30.0. It should expect error 83 at line 27, which the case comment says is the line of the section's number. To support that, the test table gets a per-case example file.